The test helper that starts the real TarvoFlash program and stops it again with SIGTERM fails silently. When it returns false, the test only learns that something went wrong, not which step. Each failure should name its step: the start, the settings folder, or the end on SIGTERM. A failed wait should also leave no stray process running.

TProgramRun starts the binary with QProcess and waits up to 20000 ms for it to start. It then waits up to 20000 ms for the config directory to appear, gives the window 700 ms, sends terminate, and waits 30000 ms for the program to end. Every early exit returns a bare false, so a failing test gives no reason. The early exit after the settings-folder wait also skips killing the process, so it leaves the program running while the QProcess is torn down.

I will put an ADD_FAILURE with a plain message before each early return. Then the caller's ASSERT on the result is no longer the only signal. The same wording style is going into the other window tests: "waited in vain for …". In the settings-folder case I will also kill the process and wait for it to finish, the same way the SIGTERM branch already does. The start-failure path needs no kill, because nothing is running. The return values stay the same, so the callers need no change.